The POSIX registry store already has a test for several processes writing the same hive at once, but two cross-process cases are not covered. One is a write made while another process holds a write transaction on the machine hive: it should wait for the lock and then succeed, not fail at once with a busy error. The other is a writer process killed partway through: the hive should still pass an integrity check and accept new writes. Both behaviours need to be pinned down by tests so future storage changes cannot quietly break them.

The store keeps each hive in a SQLite file, and the existing concurrency test forks writers that touch the same hive and then checks `IntegrityCheck` on `m_sandbox.MachineHive()`. What it cannot tell apart is whether writes succeed because the store waits on locks or because the writers just happen not to overlap. It also never covers a process dying in the middle of a write. I want two tests: one where another process holds the write lock for a known stretch of time, and one where a writer is killed abruptly.

For the held-lock case, the child opens the hive with raw sqlite3 and runs "BEGIN IMMEDIATE" to take the reserved lock. It signals the parent over a pipe, sleeps about 300 ms, then commits, and exits nonzero if the BEGIN failed. The parent waits for the signal, times a `Set` on a key made beforehand, and expects `kErrorSuccess` with an elapsed time of at least 200 ms. The key has to exist before the fork. Otherwise `Create` would itself collide with the lock. The lower bound on time proves the call actually waited rather than slipping in. The margin below 300 ms leaves room for scheduling jitter. If the store has no busy timeout or busy handler on its connections, this test should fail with a busy error, and the connection setup probably needs a look. The parent also checks the child's exit status, so a silently failed BEGIN cannot make the test pass by accident.

For the kill case, I reuse the existing `Writer` helper with an iteration count big enough that it is still running after roughly 150 ms, then send SIGKILL and reap the child. Afterwards I create "Race\\Shared" and write a value. That checks the killed writer left no stale lock and that its journal is recovered. `IntegrityCheck` must return "ok". These tests need `<chrono>` and `<csignal>`.